Hovering a row in a parameter panel's table shows at most the cell's own text, even when the parameter has help text that would explain it. The tooltip should show the row's help where it exists and keep the current cell-text tooltip everywhere else.

Today ParameterTableModel builds its tooltip from the cell's text, which is meant for texts wider than their column. The model only knows the ParameterList and the column layout. It has no way to reach a row's help, because the help belongs to the panel that owns the model. Rather than make the model depend on the panel type, I hand it a per-row callback, a std::function taking a row and returning a std::string, stored as helpOfRow_. ParameterPanelView sets it right after it constructs the table and forwards to panel_->HelpOfRow(row). This keeps the model reusable and leaves the old behaviour in place when no callback is set.

The data() tooltip branch still has to use it. If helpOfRow_ is set and returns non-empty text for the row, that help becomes the tooltip. An unset callback or empty help falls back to the cell-text tooltip. Tests should pin down all three cases: help present, help empty, and no callback at all. They should also check that help applies to every column of a row.